Fast-forwarding the second timer over many ticks is slow. Every tick pulls a number from the game's random source to decide whether a lock left by a refused hand click is let go, even when no lock is held and the number goes unused. A long run of repeated ticks therefore costs one full draw per tick. I want repeated ticks to be cheap. The random sequence must stay exactly as it is, so the next deal and every later draw get the same numbers. The lock must still clear at the same tick as it does today.

Right now `releaseLockMaybe` draws once, scales the number by `intTimeGate` and clears `bTefudaLock` when the result is divisible by 3. It does this whether or not the lock is set. `onTimer2Repeated` runs one tick with `indicators` and then calls `releaseLockMaybe` another `times - 1` times in a loop. The draws have to happen because later consumers of `s.random`, such as the deal, rely on the position in the stream. Still, once the lock is zero, a draw only matters for the count it advances.

I'll have `releaseLockMaybe` take a tick count. While ticks remain and the lock is held, it draws and tests exactly as before. Whatever ticks are left it skips in one go with `s.random.discard`. The engine's discard is tested against `std::mt19937` across refill boundaries. I still need to check that discarding n on `s.random` advances the stream as far as n calls to `next()` would. If `next()` uses more than one word per double, the count has to match that. In the repeated path, `indicators` sets `intTimeGate` to 300 between the first tick and the rest. Keeping the per-tick order intact means later held-lock ticks still see that value. With zero ticks nothing is drawn. If the lock clears partway through, the remaining ticks are skipped.

While in `indicators`, I'll switch the indicator text to `powerCategory`, in line with how the other caller now gets that text. I'll also write `nameRed` directly instead of comparing it first, since both forms leave the same result. A test should seed two states identically and run the old loop on one and the new call on the other. It should cover lock held, lock clear, and a lock that clears midway, over various tick counts. It should then check that `bTefudaLock` matches and that the next several random numbers match.